Some widgets draw their own text straight onto the canvas. A knob's inner label is one of them. When that text is in a script the default face lacks, such as a Japanese cue name, it paints as boxes. These labels should show real glyphs, the way table cells and layout labels already do.

Today OrvCustomKnob::MyKnobLF::drawRotarySlider sets a plain 12-pixel-high font with g.setFont (12.0f) and then draws innerLabel centred in the disc. Drawing this way goes around whatever fallback the look-and-feel gives to labels and tables. So when the default typeface has no CJK glyphs, the knob shows tofu boxes. The project already has FontFallback::forText, which takes a base font and the string to be drawn and returns a face that covers that string. The fix is to wrap juce::Font (12.0f) in it with innerLabel. That keeps the size and picks the face from the actual text. It beats swapping to a fixed CJK face, which would change how Latin labels look.

The same gap shows up in the rocker switch, the combo box and both dialogs, so they get the same treatment. A test should render the knob with two different CJK labels and check that the snapshots differ. Boxes look alike whatever the characters, while real glyphs do not.